Starting the program with a file on the command line should show that file's sheet from the very first paint of the window. If the named file cannot be opened, the error should appear over the visible window and also be written to stderr. When a second start hands its file to the running copy, that file must never replace the data the user is in the middle of writing to the radio, for example while the write confirmation is still up. It should open only after the transfer ends. A second start whose file was not taken should exit with a failure.

Today the test fixture's Launch shows the window plainly and then waits for the tick to open the first node's sheet. Nothing in the user-flow tests checks what happens to a file named on the command line. The entry point includes QTimer, so it probably defers opening the start file until after the window shows. The first paint would then be "Untitled" and only later the file. A missing file's error box could also come up before the window exists, or not over it. The handoff side is weaker still. The second copy calls HandFileToRunningInstance with a socket name built from AppSettings::kMutexName, ignores the result, and returns 0. The running copy gives no guarantee about when a handed file is opened relative to modal work such as "Write -> TR".

The fix belongs in the window and the entry point. The window gets a start-up call that takes the file from FileToOpenAtStart and an error stream. It opens the file before the first show and reports failures with the window as the dialog parent. The running copy needs a receiver for handed files that holds each path until the program is idle. Opening the handed file directly in the socket callback is the obvious alternative, but it would run from inside the write question's nested event loop and swap the document under the user's confirmation. So the receiver defers, and the server only passes paths to it. The socket name should come from the lock file's path rather than from the mutex name, so that both copies derive it from the same per-user runtime directory. For the same reason the lock has to report three states, not a bool, and expose its FilePath and Problem. That lets the entry point start without the single-instance check, and say so on stderr, when no private runtime directory is usable.

In this test file, Launch should call the new start-up path and record the title and whether a sheet exists right after it returns, before any event is processed. It also collects start-up errors in a string stream. The handoff test needs QProcess to start a real second copy, QScopeGuard to restore XDG_RUNTIME_DIR, and the headers for the handoff server, the handed-file receiver and the instance lock.

The first test launches with a data file and checks that the title is "club.zcf - Orvane" and that a sheet is shown at first show. The second test names a missing file. It expects exactly one box, "File error.\n\nCannot open the file.", whose parent is the window while the window is visible. It also expects the stderr text to be the path followed by ": file error 1: Cannot open the file." and the title to stay "Untitled - Orvane".

The third test is the important one. It starts a simulator that writes its memory to a file and opens a confirmed data file through the menu. It then makes this process the running copy: it points XDG_RUNTIME_DIR at a fresh directory under the test home, acquires the lock, and starts the handoff server around the real receiver. Inside the write question it starts the GUI binary with another file and waits for that process to end with exit code 0. It checks that the question is still visible and the title still names the confirmed file. Only then does it confirm.

Edge cases to pin down follow from that. The two files must differ at the checked position, or the test proves nothing. The radio must end up holding the confirmed channel. The handed file must open only eventually, after "Write to transceiver. Are you sure?" and the success box. The environment change has to be undone even if an assertion fails, which is what the scope guard is for.